The vt120 encoder only builds on x86 with SSE2. It pulls in the SSE2 intrinsics header unconditionally and uses SSE compares in the pitch-pair search. It also keeps its own processor detection and filter helper, while the other codecs are moving to a shared one. So it cannot be built for other processors, or as a plain build without vector code for checking results. I want the encoder to build and run with or without vector units, to use the shared processor detection, and to choose the same pitch pairs and pulses to the bit on every kind.

Today the encoder sets `state.simd` from a `DetectSimd()` of its own. It narrows that to a bool when it calls `dsp::OpenLoopPitch` (`state.simd == Simd::Avx2`), and it calls an `AllPolePair` from a local header when it builds the weighted impulse response in the cascade. In `BestPitchPairs`, once the kept list is full, it finds which of the four scores in a block beat the last kept score by loading them with `_mm_load_ps`, comparing against a broadcast with `_mm_cmpgt_ps` and taking a `_mm_movemask_ps`. Those four intrinsics and the unconditional include of `emmintrin.h` are what tie the file to x86.

The vt48 kernels are moving to a shared `dsp::Simd` and `dsp::DetectSimd()`, and they gate their vector code on build-level macros (`VNTR_SIMD_SSE2`, `VNTR_SIMD_AVX2`) rather than on `__SSE2__`. So vt120 should do the same. It should drop its own detection in favour of `dsp::DetectSimd()` and pass the full `Simd` value down to `OpenLoopPitch`, which now takes the kind rather than a bool. A bool could not express a plain build at all. `AllPolePair` should come from `dsp` as well, and the local `filter_pair.hpp` include goes away. The helper is probably shared now, but I still need to check where it lives.

For the block filter I keep the SSE2 path under `VNTR_SIMD_SSE2` and write a scalar form beside it. It sets bit j when `scores[e0 + j] > pairs[keep - 1].score`, for j from 0 to 3. That matches the intrinsic exactly: the compare is a strict greater-than, movemask puts lane j in bit j, and a NaN compares false both ways. The lowest-set-bit walk that follows is untouched, so entries are offered to the list in the same order, and the chosen pairs cannot differ. I could instead drop the filter entirely in the plain build and test every entry. That would also be correct, but it would make the plain path differ in shape from the vector one and be slower. The mask form keeps both paths visiting the same entries.

Beyond this file, the pulse walk needs a dispatcher that takes a `dsp::Simd` and picks the widest walk the build has, with the SSE2 and AVX2 walks compiled only when their macros are set. The vt48 header and the filter-bank source must stop using `__SSE2__` and their own detection. Anything else in vt120 that still compares `Simd` against a local enum, or includes `emmintrin.h` bare, still needs a look.

Tests should run every kind the build and processor offer, not just "SSE2, plus AVX2 if present". That means a shared list of kinds that includes plain. For each kind they should check that open-loop correlations and the chosen lag match the plain sums bit for bit, at extreme levels and odd lag ranges. The pitch-pair search and the pulse-set walk should give identical choices across kinds, including full-list cases where the block filter matters. The whole suite should also pass in a build with the vector macros off.